When a map is opened, its full validity check runs in-line before anything else is read. That delays the open and holds up the window for large files. Only the command-line map is checked in the background. Every open should check its file alongside the read and window-building, so opening is faster. Invalid files must still be refused, and a cancelled open must leave nothing behind.

Today ReadDocFile decides validity before it reads anything. For the command line's map it takes FStartCheck, a std::future<bool>, and polls it every 20 ms, beating TCVWorkPulse while it waits. For any other file it calls the validator from CVValidatorOf directly, on the calling thread. Any exception becomes DiagramFileErrors::OpenFailed, and a false result becomes the "无法打开" CVError. I want every file's check started on its own thread in OpenDocFile, before the progress appears, so it overlaps with the read and with making the map's window.

ReadDocFile then receives a TCVFileCheck by reference, so the header needs a forward declaration and the new parameter. OpenDocFile reuses FStartCheck only for oftCorvanta, only when the future is still valid, and only when the path matches FStartCheckPath. Inside ReadDocFile, a scope guard calls Abandon, so the check has stopped before the progress goes, however the read ends: success, error or cancel. Validity is demanded through a small lambda that waits on the check and keeps the old error mapping. I still need to place that call before the window is kept.

Tests should pin down four things:
- An invalid file still raises the same message and leaves no window.
- A validator's exception still surfaces as OpenFailed.
- A cancelled read leaves nothing and ends the check.
- The start-up check is used once and only for a matching path.